Long database operations freeze the window: the interface cannot repaint, show progress or react to a cancel request until the work is done. I want that work to run off the interface thread, with log lines, errors and progress still arriving in the window in the order they were made, and with a way to ask a running operation to stop cleanly. Opening a connection must still report connection and setup failures to the caller. Closing the application must not abandon a half-finished job or leave the session open on the wrong thread.

The session, TData1, is opened from a DataLink and probably used on the interface thread today, so every job blocks the event loop. A Qt Sql connection may only be used on the thread that opened it. That rules out a thread pool or QtConcurrent, because each job could land on a different thread. So I give the session one database thread of its own. A QThread owns a worker object, and the TData1 is created there, used there, and destroyed there in the host's destructor, after the running job finishes.

Jobs are functions taking TData1 and run one after another on that thread. Posted jobs report back through a callback invoked as a queued call on a context object's thread. If the context is gone by then, the callback is dropped, so a closed dialog is not touched. The callback gets an error string, empty on success. Opening is different: the caller needs ConnectionError or SetupError as exceptions, so open and a blocking call wait for the database thread and rethrow on the calling thread whatever the job threw. Cancelling uses an atomic stop flag. I also add an OperationSink that emits signals for logs, errors and progress; connected to an interface object, these are queued and keep their order. Its progress method returns false once stop is requested, so an operation that honours the progress result aborts at its next check. A pending-job counter lets the interface see whether work is still queued.

Tests should run on both the SQLite and PostgreSQL scratch databases. They should check that open rethrows on a bad data link, that call rethrows a job's exception, and that a posted job's callback runs on the caller's thread with an empty error, or is skipped when its context is deleted. They should also check that requesting a stop makes progress return false, and that destroying the host with queued jobs neither crashes nor hangs.